Our custom push buttons give no visible sign when they hold keyboard focus, so someone tabbing through a dialog cannot tell which button Enter or Space will press. Some buttons also need their label kept clear of a right-hand area, such as a badge or icon, instead of running into it.

Today ZelPushButton::paintEvent draws the pixmap for the current state and then the label, fitted into rect() inset by scaled(8) on the left and a fixed 2 pixels on the right. Nothing is drawn for focus, so a button reached by Tab looks exactly like every other one. I'll draw a thin dotted rounded rectangle in currentAccentColor() just inside the edges, but only when the button has focus and its focusPolicy() is not Qt::NoFocus. Drawing it after the pixmap keeps it visible over the artwork, and drawing it before the label means it still appears on buttons with no text, which return early.

For the right inset I'll keep a design-pixel value that setTextRightInset stores, scale it like the left margin, and subtract it from the area the text is fitted to, calling update() as setNumber does. Its default probably needs to be zero in the header so existing buttons don't move. A test should check that a focused button paints the frame and a NoFocus one does not, and that a larger inset shrinks the width passed to fittedFont.